The windowless process listing and the descendant-programs lookup each walk /proc on every refresh. For each process they open several files and read its exe link. A refresh every few seconds repeats all of that work. Listing processes should cost one small read per process, and each executable link should be read only once while the process it belongs to is still the same.

Right now the process window list and descendant_programs each open /proc and run strtol over the entry names. The window list calls process_is_ours, process_program and process_command_name for every pid. descendant_programs reads every stat file through an ifstream in parent_of, which finds the parent after the last ')', and then calls process_program for each child. Owner, name and parent all come from separate reads, and the exe link gets re-read on every refresh. I'll add a single stat parser and a table built in one pass. It anchors on the first " (" and the last ')', so names containing blanks or parentheses still parse. From the stat line it takes pid, state, parent and start time. Owner comes from the same pass. Both callers will use this table. Zombies ('Z') and 'X' entries get skipped in the window list.

The program cache is keyed by pid. A pid alone is not enough, because pids get reused. I'll also check the start time and the command name, since an exec changes the name but not the pid. The cache is capped at kMaxKnown entries and cleared when it fills. Tests should cover names with spaces and ')', damaged lines that must return no value, a zero pid, and getting the start time out as field 22.